Programming the flash through the device layer gives no sign of how far it has got. The rest of the app now reports progress in named phases (erase, write, verify), but this path writes, reads back and compares with no updates. It can also run several attempts with different erase modes, which can take a long time. I want it to report the start of each write and how far the write and the read-back have got, along with which attempt is running. That way the window can show real movement, and a retry that starts over does not look like the bar going backwards.

Right now `ProgramAndVerify` wraps `Program`, which walks `kAttempts`. For each attempt it waits for the device to come back, possibly runs `Prepare` again to relearn the flash type, and then calls `Attempt`. `Attempt` writes the whole image with `WriteFlashArea`, waits for the flash to be ready, reads it back into `readBack` with `ReadFlashArea` and compares with `ReadsBackAs`. None of these calls takes anything to report through, so the caller sees nothing until the result comes back. The app-side programmers are moving to a progress sink with `Phase::Erase`, `Phase::Write` and `Phase::Verify`, and they use `PhaseShare` to turn chunk counts into a fraction. This device path needs to take part in the same scheme.

My plan is to add a `ProgressSink&` parameter to `ProgramAndVerify` and `Program`. In the loop I count attempts, starting from 1. Inside `Attempt` I mark the write phase at fraction 0 with that attempt number. I hand `WriteFlashArea` a write share and `ReadFlashArea` a verify share, both tagged with the number. Tagging matters because a failed attempt is followed by another write from the start. Without the number, a sink could only read that as progress going backwards. I don't add a separate "verify reached" call, because the verify share starts reporting as soon as the read-back begins.

Adding two more loose parameters would push `Attempt` to an unwieldy signature, and the call site in the loop would become an unlabelled row of arguments. So I group what one attempt needs apart from the image: the read-back buffer, the erase mode, the flash type, the attempt number and the sink. They go into one small struct built in place at the call. The image stays a separate argument, since it never changes between attempts.

There are a few edge cases. The counter goes up before `AwaitComeback`, so if the device never comes back, that attempt number has been spent even though nothing was reported under it. That is harmless. If the write fails, `Attempt` returns before the read-back, so no verify share is ever reported for that attempt. The empty-image check still runs before anything is reported. `WriteFlashArea` and `ReadFlashArea` have to gain a parameter for the chunk reporter. Every caller of `ProgramAndVerify` has to pass a sink, probably the window's `Progress()`. All of that needs a look across the project.

A test should use a recording sink and a platform whose first write or compare fails. It should check three things. First, `Phase::Write` is reached at 0 with attempt 1 and then again with attempt 2. Second, write shares climb within each attempt, and verify shares appear only after a write succeeded. Third, a failing write leaves no verify reports for its attempt.